When two runs of the program share one data folder, LOPS.LST loses LOPs. A celestial window stores its table when it closes even if the user changed nothing. So a run that merely opened and closed the window overwrites LOPs that another run saved in the meantime. A run that does change its table also silently replaces what the other run wrote. A window that found no file and saved no LOP still leaves an empty LOPS.LST behind.

The wanted outcome is that no run ever drops LOPs stored by another run, and that the user knows where the other run's LOPs are kept.

Today `LopsChanged` calls `StoreLopFile` with `SavedLops()` whenever the table changes, unless `m_lopsFileLeftAsFound` is set. According to its comment, the end of the run also tries again. Nothing compares the file on disk with what this window loaded from it. A second run that stores LOPs after the first run read the file is therefore overwritten by the first run's table on its next change or when it closes. This happens even when the first run's table is exactly what it read. The same blind store explains why a window that found no file and no LOP writes an empty LOPS.LST at shutdown.

I want each window to remember the file as it last saw it. In `LoadStoredLOPs`, once the load has not marked the file as left as found, I record that state in a new member `m_lopsFile`, a `TLopsFileStore` that calls `Look` on the path. If that look throws, I treat the file as unreadable and keep the reason, so it is never written over. `LopsChanged` then calls `m_lopsFile.Store` instead of `StoreLopFile`. That store does nothing if the file already holds the table. If another run has changed the file since it was last seen, the store first keeps the file aside, byte for byte, and returns where it put it. `LopsChanged` reports that place once through `reportFailure` with `LopsFileChangedMessage`.

I could merge the two tables, but I would have to guess which LOPs the user meant to keep. I could lock the file, but that blocks a second run, and a lock does not survive a killed program. Keeping the other run's file aside loses nothing and leaves the choice to the user. Skipping a store when the file already holds the table is what makes the close of an unchanged run harmless. It also lets the last run that stored leave the file alone.

Two other tests change their expectations. The start-up/shut-down test must now expect no LOPS.LST, because the window found no file and added no LOP. The damaged-file test must expect no LOPS.LST after the window is reset, instead of an empty one. Neither window changed anything, so the place stays as the load left it.

The new test drives two windows through the shared `w` by swapping each run in turn. Run A opens over one LOP and run B saves two. Before A closes, I push the file's time far into the past, so I can check that A rewrites neither the bytes nor the time. Then A reopens and B stores a fourth LOP, with no error told so far. When A saves, the copy `LopsPath() + ".bad"` must equal B's bytes exactly. LOPS.LST must then hold A's table, and the message must be told once with its full text naming the copy.

The test continues after that. A's next save must find the file as A left it and say nothing more. Closing B and then A must leave A's bytes and B's copy untouched. No ".bad2" copy may appear, and the error list must still hold the single message. Closing B checks that a run whose table is unchanged since it stored writes nothing. I should also look at how `beginRunReports` and `Settle` interact with two live windows, because the prompts they collect are shared.